The main window cannot be used from the keyboard alone. Tab does not move through the controls in a reading order. In the top panel, the program letter is a disabled tool button: it looks like a control but does nothing, and screen readers announce nothing useful for it. The "about" and "export every column" buttons can be clicked, but the panel has no way to tell the window where they sit in the Tab order. What is wanted is one predictable Tab path through the year list, the place list and the panel's buttons. The letter should be treated as an accessible, named picture.

Right now the constructor creates the letter as a QToolButton with the text "ט" and calls setEnabled(false). So it is a dead control: it is greyed out as a button, it takes up a place in the widget tree as something you can press, and it has no name for assistive tools. The two buttons that follow come out of AddButton and go straight into connect(), so the panel keeps no pointer to them. That means the panel cannot hand them to anyone who is building a focus order. The header already exposes DragHandles() as a vector of widgets, and that fits the pattern I want.

I'm turning the letter into a QLabel with centred alignment and an accessible name. The existing object name "sSpeedButton4" and the placement through layout_.Place stay the same, so styling and zoom behave as before. I'm not just keeping the button and changing its focus policy, because a label is what the letter really is. It still works as a drag handle, since DragHandles() returns it unchanged. I store the AddButton results in about_ and everyColumn_, keep the connections as they were, and add FocusChain() to return yearList_, placeList_, about_, everyColumn_ in that order. The header needs the new members, letter_ retyped to QLabel*, and the declaration. The window probably stitches this chain together with the floating buttons and the week view's own FocusChain() through QWidget::setTabOrder, and that part still needs a look.

A test should click Tab from HYear and check the full sequence of object names. That puts sSpeedButton3 before sSpeedButton1, after the floating menu buttons and before BPrev. It should also confirm that the letter never takes focus. The week view's keyboard hint and day navigation belong to the same effort, so the same test covers them as well.